The invoice window fills a save plan in two places, saving and cancelling, with the same block of settings: header and line tables, user, seller, the negative-stock option and the movement option. Printing a range of documents, both here and in the quick-capture window, repeats the same dialog handling: open it with "0" and the last number, read both numbers, and show "Valor no Válido" on bad input. These copies can drift apart, so a fix made in one place is easily missed in the other. Each piece should live in one place, with no change in behaviour.

Today `PlanCancelacionFactura` and `BotonGuardarClick` each set `carpetaEncabezado`, `tablaEncabezado`, `carpetaPartidas`, `tablaPartidas`, `usuario`, `usuarioTexto`, `vendedor`, `carpetaDatos`, `sinNegativos` and `movimientos` on the `PlanGuardado` by hand. I will put those ten assignments in one const member of `TFormaFactura`, declared in the header, and call it from both places. The header values come from `TablaFacturae` rather than the local `e`. In the cancel plan `e` is probably the same dataset, since `e.RecNo()` and `LeeEncabezado(e)` treat it as the invoice header, but I still need to check that before relying on it. Settings that differ per path, such as `rechazaSinExistencia`, `basesCerradas`, `concepto` and `totalAnterior`, stay at each call site, because folding them in would hide real differences between saving and cancelling.

The print-range code in `ImprimirRangodeDocumentos1Click` is duplicated almost line for line in `TFormaCapturaRapida`. The only difference is the text placed in the last-number field: the current row's `CLDOC_F`, or an empty string when there is no row, in the invoice window, and `EditCLDOC_F` in quick capture. A free function next to `TDialogoImprimir` covers both cases. It takes the owner and that initial text, writes the two numbers into out-parameters, and returns false on cancel or when either field is not a number, showing "Valor no Válido" only in the second case. I keep `rango.reset()` before the message so the dialog is closed first, as it is now. The dialog source then needs `foundation/dialogos.h` for `MuestraMensaje` and `<memory>`.

Tests should confirm that cancelling prints nothing, that a non-numeric value shows the message once and stops, and that valid bounds print the same documents as before. For plans, a save and a cancel should still write to the same tables and carry the same user and movement settings.